Today the feed loader can only take a whole source from its first byte: it opens a path itself, or it reads bytes held in memory. A caller that wants to sniff the format first reads some leading bytes to decide, and then has no way to hand those bytes back to the feed reader. The feed should be loadable from bytes already read from its start followed by an open source for the rest. This lets a single input be probed and then loaded without reopening or rereading it. Byte order mark handling and in-order delivery of events must stay as they are.

Right now readFeed takes one ByteSource and reads it to its end a block at a time. It skips a UTF-8 byte order mark at the start, starts a second parsing thread only for a feed larger than one block, and grows a block when a line is longer than a block. The loader opens the file with fopen and asks std::filesystem for a size hint. Once format recognition runs on a prefix of the input, that prefix has already been consumed from the source. A one-source signature can't accept it. I could wrap head and rest in a concatenating ByteSource, but the reader knows its own first block, so I'd rather give it the head directly. It seeds the first fill, and the BOM check still sees the true start of the feed.

So readFeed becomes readFeed(head, rest, budget, apply, blockBytes). The header comment now points to support/block_pipeline.h for how the threads cooperate, instead of describing the page-fault reasoning. Edge cases to cover:
- A head that is empty, which the path and in-memory loaders will pass.
- A head longer than one block.
- A line that starts in the head and ends in the rest.
- A BOM that lies wholly in the head. recogniseFeed returns undecided until it has seen enough bytes, so the mark should not be split across head and rest when recognition runs first.
- The "more than one block" rule for starting the second thread, which should count the head's bytes too.

Other code needs to move along with this. feed_loader sums head.size() with rest.expected() for the table hint, falling back to 0 when the size is unknown. It gains a loadFeed(head, rest, name, budget) overload and opens paths through InputFile. Other callers of readFeed still need a look. Tests should check that splitting the same feed into head and rest at various points, including inside the BOM and inside a line, produces the same batches in the same order as reading it whole. They should also check that the budget still stops a line that grows too long.